The weekday names in the shown draw text still come from the desktop's locale, not from the language chosen in the program. A German desktop running the program in Spanish, for example, shows "Donnerstag" in the draw strip, on the "Datenbank" page and in the tip text. Weekday names should follow the program language. When the user switches language, the draw already on screen should be rewritten in the new language at once, without waiting for the next update. That keeps the window consistent with the rest of its translated text.

Right now every place that composes a draw text in this controller passes platform::systemWeekdayNames() to drawText or searchDrawText. That covers showRecord, showSearchedDraw and the drawReceived callbacks in runUpdate and runFeedOperation. The names therefore follow QLocale::system(), whatever language the user applied. The localizer is the owner of the applied language, so it should also supply the weekday names. I plan to give it a locale, German until a language is applied and set in applyLanguage. Its weekdayNames(bool) will delegate to a new platform::weekdayNames(locale, shortNames), and systemWeekdayNames will reuse that same function. I prefer this to having callers build a QLocale from the language code themselves, because one place then decides the locale. The tip sheet setup gets its longDayNames the same way.

Switching language does not recompose texts that are already shown. For this I'll add refreshShownDrawText, called from MainWindow::switchLanguage next to updateSlipNumberCaption, and only once m_started is set. It rereads the draw file and takes the record at shownPosition(). It rewrites only when that position is inside the snapshot and the record's date still equals shownDrawDate(). If the file is missing, the position is out of range, or the record moved, it leaves the text alone. firstRecord is simply position == 0. A draw reached through history search is re-rendered with drawText rather than its search text, which I should check is acceptable.

The test switches through sp, ru, en and de and checks the strip's text starts with that language's Thursday name. It also checks the Datenbank page shows the same text, whatever the desktop locale is.